A container whose pages are claimed by more than one owner, or by none, can be opened for writing today and then changed. The writes compound the damage. Before the first change on an open container, such damage should be refused with a clear "TESingleFileSystem.<operation> - " error. Read-only access should keep working.

Today RequireWritable only checks that the container is open and not read-only. After that, writes go ahead and trust the directory, the free-space maps and the page maps. If two files' maps name the same page, or a free page is also in use, the first allocation can hand out a page that someone still owns. That overwrites data silently. I want one ownership check, done lazily on the first write, using the page_owners.h helper over dir_, space_, maps_ and pages_->PageCount(). Checking at open would slow read-only use and would refuse damaged files that readers can still salvage. Checking on every write costs too much. A mutable ownersChecked_ flag keeps RequireWritable const. OpenLayers must reset the flag so each reopen checks again. If the check throws, the flag stays false, so a later write is refused the same way.

Tests should cover several cases. Reading a container with a page named twice still works. The first write on it throws with the operation name in the message. On a healthy container the check happens only once. Reopening runs the check again. The fuzz harness's new VisitItems probably helps with walking the items.